The CAN monitor screenshot test replays the car log as fast as the port accepts it. The rows it captures therefore show no realistic message periods, and the image misrepresents what a user sees with a live car. The screenshot should come from a log replayed at the car's own pace, so the periods look real. The test should stay reliable when timing varies.

Today `startWithLog` always sets `realTime = false` in the CAN options. The controller relays the candump text as fast as the port takes it. That suits most tests in this fixture, because they only care about content and speed. For the Screenshot test, though, every row's period comes out meaningless. I'll give `startWithLog` a third parameter, `realTime`, defaulting to false, and pass it through to `o.can`. Existing callers keep their behaviour, and only the screenshot opts in. I prefer this to a separate helper that duplicates the log and faults setup. The call site passes `{}` for faults and then true.

With real-time replay, the wait for exactly 240 messages becomes fragile. Frames keep arriving at their own pace, so the counter can pass 240 between polls before the port button stops it. I'll wait until `MessageCounter` is at least 240 instead, still within 5000 ms. That time limit probably still needs checking against the log's real duration. The test should confirm that the screenshot run reaches the threshold and still renders. Separately, the row-notes width in `CanPanel` now uses a named constant instead of a bare 420.